GlassButton always draws its corners with a fixed small rounding, so it cannot match layouts that need sharper or rounder buttons. Callers should be able to choose the corner radius per button and have the change show immediately. Buttons that set nothing keep today's look.

Right now paintEvent hardcodes the rounding. The outline shape uses a radius of 4, and the glass shine over the upper half uses 3, so the highlight sits one pixel inside the border. No caller can change either value. I'll keep the radius on the button itself, defaulting to 4, and expose a getter and a setter that calls update() so the new corners repaint. A style-sheet or global constant would also work, but a per-widget property fits the existing tag_ and glow_ style and lets neighbouring buttons differ.

The shine must follow the outline, so I derive its radius as the main radius minus one. That keeps today's 4/3 pair exactly when nothing is set. With a radius of 0 the subtraction would go negative, so I clamp it with std::max to 0, which needs <algorithm>. A test should check that cornerRadius() starts at 4 and that setCornerRadius(0) paints without a negative inner radius. Existing callers probably need no change, but they still need a look.